The Fermi–Dirac occupancy complement always calls the extended exponential, even for very negative exponents where the result is exactly 1 in the extended type. Extreme doping sets spend time there. The wanted outcome is that these cases skip the exponential and return the same exact value faster.

FermiDiracOccupancyComplement stores the extended exponent as a double. It then always returns 1/(BoundedExp(exponent, overflow) + 1). When the exponent is very negative, e^x is far below the extended type's unit roundoff near 1, so the sum rounds to exactly 1 and the quotient is exactly 1. The exponential call is wasted work. The benchmark now times extreme sets, such as 1e20 and 1e22 dopings, and these probably hit that regime often. I add an early return of 1.0L at or below a threshold. The threshold must be safe even with the exponential's half-ulp error. e^-44.5 is about 4.7e-20, which is under 2^-64 (about 5.4e-20), so -44.5 works, assuming a 64-bit-mantissa long double.

The comparison uses the stored double exponent, the same value BoundedExp would receive, so the result stays consistent. Very negative values cannot overflow, so skipping the overflow sink changes no counts. A test should check that values at and just below -44.5 return exactly 1.0L, the same as the full formula. It should also check that values just above the threshold still go through the exponential.